The C++ sources don't follow one consistent layout. Some short functions have their bodies on the same line as the signature. Many switch statements put `case X: return ...;` on a single line. Some if/else-if chains put each branch inline. A few long expressions wrap by hand in ways the formatter would not choose. Running the project's formatter over these files therefore produces a large diff, which buries real changes and makes reviews noisy. I want the variant conversion code and its neighbours to be exactly what the formatter produces, with no change in behaviour.

The variant source was laid out by hand, and in a compact style. Trivial functions such as IsBlank, Variant::Missing, Variant::ObjectPtr and operator== sit on one line. Every switch in TypeName, IsNumeric, ToDouble, ToInt32, ToColor, ToString and ConvertTo puts the label and its return on one line. ParseRadix's digit classification is a four-branch if/else-if/else chain written one branch per line. None of this is wrong, but it isn't what the formatter emits. As a result, anyone who formats the file on save ends up with unrelated churn in their change.

The formatter's rules are visible from what it wants. Short function bodies are not kept on one line. Case labels always get their statement on the following line, indented one level. The branches of an if that has an else are broken onto their own lines. A short if with no else, such as `if (d >= radix) return HostError(kErrTypeMismatch);` or `if (!d) return d.GetError();`, stays on one line. In the overflow path of ParseRadix, the hand-wrapped `hex` condition gets rebalanced so the whole disjunction sits on the line after the `=`. The limit is probably 100 columns, but I'll let the tool decide that rather than reason it out by hand.

I'm choosing to apply the formatter wholesale instead of using `// clang-format off` guards or tuning the style to tolerate the compact switches. That way there is one source of truth. Fencing off the dense switch tables would keep them readable at a glance, but every fence is a place where drift comes back. Loosening the style to allow short case labels would also touch every other file that is already formatted. Accepting the longer switches is the cheaper trade.

The same pass has to cover the sibling files, or the codebase stays half-converted. ValueTypeName, VarTypeOf and MemberInfo::Supports get the same treatment. In the serializer, the Quote escape switch expands into one statement per line. The long Error message in FormatFloat gets wrapped, and the FormatValue switch expands. In the Variant class declaration, the `public:` access specifier moves to its indented position and the trailing NOLINT comments on the converting constructors are realigned. Those NOLINT markers must survive untouched, because they suppress the explicit-constructor lint on intentionally implicit conversions.

The edge cases are places where reflowing could change meaning, so I'll check them instead of trusting the output blindly. The ParseRadix chain must still end in the bare `else return HostError(kErrTypeMismatch)`. No branch can swallow the following `if (d >= radix)`, and `d` must still be assigned on every path before use. The ternary in the Object case of TypeName, `IsNothing() ? "Nothing" : "Object"`, just moves to its own line. Braced cases like `default: {` in ToInt32 and `case VarType::Picture:` in ConvertTo keep their structure, and the `break` fallthrough to the Null/TypeMismatch tail in ConvertTo is unaffected. The `return "Unknown"` after TypeName's switch stays where it is. So does the `return "?"` after ValueTypeName's switch, and so do the trailing `return std::nullopt` and the Null/TypeMismatch tail in ConvertTo.

No test needs new assertions, because nothing observable should move. The existing tests for Variant conversions, radix parsing, type names and serialization should pass unchanged, and that is the real check. The useful thing to pin down is idempotence: running the formatter a second time over these files should produce no further edits. If there is a format check in the build, it should now come back clean for these files.